kxtool can render one frame of a file to a PNG or record it, but there is no way to look at a file interactively. I want a `kxtool view` command that opens the file in a window on the desktop and lets me move to any frame, forward or back. Whatever frame the viewer shows must be the same picture `kxtool render --frame N` writes. Today each file kind lines its frames up in its own way, and only for a single headless run, so a seek back would drift. Render and record output must not change.

Today RunScene is a one-shot headless run. It always calls UseHeadless and sets KX_FIXED_STEP to 1. It sets KX_FRAMES to frame + 1, or to the recording's frame count, and screenshots the last presented frame. The loop runs one update before its first frame, and each file kind corrects for that in its own load. The movie loader sets Movie.currentFrame to -1. The kxe loader creates its effect instance at frame -1. The kxa renderer writes o->frame from --frame, forces the shared frame to 0 and calls Obj2_Update itself. All of these run once, at load, which is enough for a single pass and useless for a viewer that seeks.

A viewer has to reach frame N again and again from a clean state, whichever frame it is on now. So I need one rewind that every kind shares. It reseeds the random generator and clears particles. It sets frame to -1 and zeroes the frame clock on every in-use Obj2, KXB, KXO and Chara object, puts every effect instance and a loaded movie back to -1, and then calls an optional scene.rewind hook. The hook covers kinds whose state is gone once it ends. A finished movie is released, so the movie renderer loads it again. An ended effect instance leaves the library's table, so the kxe renderer deletes all instances and makes a new one. The kxe load then only loads the file and keeps its handle.

The obvious way to seek would be to keep KX_FIXED_STEP on and present N + 1 frames. That costs a present per step and makes every seek slower the further it goes. Instead I turn fixed step off, turn variable step off, and set the speed to frame + 1. One pass from the rewound scene then runs exactly N + 1 updates and lands on frame N. OnPresented drops the speed back to 1, so the viewer continues one update a pass. Recording keeps fixed step and speed 1. For render, KX_FRAMES becomes 1, because the single pass already does all the updates. With a viewer attached KX_FRAMES is left alone and the viewer decides pass by pass. --motion moves into SceneParse next to --frame.

Some edge cases. Frame 0 gives speed 1.0, a single update from -1. The viewer gets no screenshot file. KX_SCREEN is set only when the run is headless, so a real window is not sized to a fake desktop. If g_viewer->Started refuses the scene, RunScene returns 1. g_scene is cleared after the loop so no pointer to a dead scene is left. OnPresented is now always installed and checks for a presented callback itself. RunScene and g_scene lose const because the viewer receives the scene mutably.

Beyond this file, kxtool's header needs SetViewer and the Viewer type, and the view verb has to be dispatched. The per-kind -1 tweaks, the kxa frame write and Obj2_Update, and the forced frame of 0 all come out, because the shared rewind now does that work. I still need to check that every object kind the renderers use is covered by the rewind's tables.

Tests should check that render --frame N still produces the same image for a movie, a kxe effect, a kxa object and a plain image, including frame 0 and a movie frame past its end. They should check that a viewer seek back to N and forward again matches a fresh render of N, for an effect that has already ended too. A recording should keep its frame count and contents.